Three thread-loop transformations, narrow, split and filter, each carry their own copy of the same check: nothing computed inside the loop may be used after it. These transformations reorder or skip threads, so a value used after the loop would come from another thread. The three copies are identical, and only one of them explains why the rule exists. A later fix to the rule could reach one place and miss the others. The maintainer wants one shared, documented check that all three use, with the same behaviour as today.

Right now narrow, split and filter each loop over loop.blocks(), every instruction, and every user of that instruction. Each one bails out if any user is an Instruction outside the loop. The logic is the same in all three, but only narrow has a comment. It says a value used after the loop would come from another thread. split and filter repeat the loop with no comment. This is a correctness rule, not a tuning choice, so three copies that can drift apart are a real risk.

I'll move it into a free function, used_after(const Loop&), placed next to latch_only_steps and passing_range, and have each transform call it where its copy sits now. That keeps the order of checks in each transform: in narrow it still comes after the header-phi and side-effect checks, in split before the branch search, and in filter after the test and load collection. The function returns true on the first user outside the loop, so the early exit stays. Non-instruction users are still ignored through dyn_cast. I'll write the rule's reason in the function's comment, saying a loop that a transformation reorders or skips must have no such users, and not leave it inline in narrow. A Shape-based helper doesn't fit here, because the check needs only the loop and filter works from the loop and its header. Taking the Loop keeps the function simple.

No behaviour should change, so the existing tests for the three transforms should pass without edits. If a test is missing, it should cover a loop whose value feeds a use after the loop and check that narrow, split and filter each leave it untouched. A matching loop with no such use should still be transformed.